The plug-in still has an optional build path that calls FFTW's planner-thread-safety switch and links fftw3_threads. FFTW is now linked privately into the plug-in, so that path is no longer useful. Drop it and keep a single planner lock that covers all planning in our copy of FFTW.

Right now plannerMutex() hands out a static std::mutex that serializes our own FFTW planning. When ZORVAN_FFTW_THREADS is defined, it also calls fftw_make_planner_thread_safe() once, through a static initializer lambda. That call only exists to protect other FFTW users in the same host process, which share one copy of the library. Since FFTW is now linked into the plug-in privately, no other code plans against our copy. The mutex alone already covers every planning call. So the conditional block is dead weight, and it ties the build to fftw3_threads. I'll remove it and rewrite the comment to state the private-linkage assumption, rather than keeping an optional flag that nobody needs.

The ZORVAN_FFTW_THREADS define and the fftw3_threads link in the build files probably need removing as well. Any other code that guards on that macro should be checked. I also need to confirm that every plan creation and destruction goes through plannerMutex(). A useful test constructs many instances concurrently and checks that planning finishes without crashes or corrupted plans.